The reader for the general text notation has gaps in its tests. Nothing checks that a selection of 0 is accepted as meaning the compound takes no part, while 13 is still rejected as out of range. Nothing checks that the solution block of a multi-program type such as "we" fills in the target solutions, the run time limit, and the required and desired resolution. Nothing checks that a compound with an empty id keeps the name it already has. These cases should be pinned down so later edits to the reader cannot silently break them.

The tests run the reader over a default text with small substitutions. The edit-row table pairs a description and a replacement with two expectations: probably whether the text stays valid, and which value gets reported as bad. The out-of-range row, which turns the selection into 13, expects false and "13". I want a neighbouring row that turns the selection into 0 and expects the text to stay valid with nothing reported. That pins the lower edge: 0 is a legitimate "not used" value, not an out-of-range one. The reader should already behave this way, but I still need to confirm that before trusting the row.

The solution block tests so far only cover the single mres element under type "pe". For type "we" I switch the type and expand the block with tarsol 3, rtl 60, mres 1.25 and tres 2.5. I use values that differ from one another so a field read into the wrong place shows up. The expectations are gc_work_record->reader_value equal to 3, solve_settings->run_time_limit equal to 60, cs().hard_res equal to 1.25 and cs().desired_resolution equal to 2.5. I set desired_resolution to 0 first, so a stale value cannot make the last check pass by accident. Which member each element lands in is my reading of the reader, so I should check those targets against it.

For the empty id I set comp_name[1][1] to "uracil" beforehand and replace the first peak's id "0a" with an empty string. The text should still parse. The first name should remain "uracil", and the second, "0b", should show the other peaks are still read normally. Only tests change here; if any of these fail, the reader itself needs fixing, which I would handle separately.